When a launcher such as xdg-open turns into the browser itself, the watch that reaps it keeps a pidfd open for as long as the browser runs. The long-running browser should leave no descriptor of this program held open. The launcher should still be reaped when it finally exits.

ChildExitWatch today opens a pidfd for the child and builds a QSocketNotifier on it, held in a unique_ptr. Only when no pidfd is available does it fall back to a QTimer polling every 50 ms. Once the launcher has handed over and become the browser, that pidfd stays open for the whole browser session. I want a call, watchWithoutDescriptor, that drops the pidfd and keeps watching by polling, but slowly, about once a second, because the child now lives long and nothing urgent hangs on its exit.

To switch at runtime I hold the notifier and timer directly as members. Both are connected once in the constructor, and reapIfExited then disables and stops them without null checks. The notifier must be disabled before pidfd_.close(), so it never watches a closed number. If the child has already exited, no poll starts. A test should check the child is still reaped after the switch, and that no callback comes twice.